The tray icon component is meant to draw its own tooltip when the tray host shows none, but the headless platform gives it nothing to work with. Tests cannot put the pointer over a tray icon, nothing reports the pointer leaving it, and the icon cannot say where it sits on screen. The headless tray panel also scales the program's icon by picking single pixels, so it looks blocky, unlike a real desktop tray. Wanted: tests can hover a tray icon and see a leave when the pointer moves away, the icon reports its screen rectangle, and the panel draws the icon smoothly resized.

Today the tray side of the headless platform only knows clicks. `InjectTrayInput` builds a Tray event from whatever input it is given and enqueues it. `InjectMouseMove` updates `injectPos_` and queues an ordinary pointer move, and it knows nothing about tray icons. `THeadlessTrayIcon` has no way to tell anyone its place on screen, although the platform already computes it in `TrayIconRect` for composing. `ComposeTray` maps each of the `kTrayIcon` by `kTrayIcon` destination pixels to one source pixel with the centre-sampling formula `(2*x+1)*W/(2*kTrayIcon)`. That is nearest-neighbour scaling, and any icon not already at that size comes out jagged.

The tooltip logic in `TqzTrayIcon` hides the tip on anything but a MouseMove and places it against the icon's rectangle. So the platform must supply three things: a hover over the icon, a MouseLeave when the pointer goes elsewhere, and a screen rect. On X11 the leave comes from LeaveNotify. Headless has no real pointer, so I model it with a `trayHover_` id. An injected tray MouseMove sets it to that icon. An injected MouseLeave clears it, but only when it names the same icon, so a stray leave for another icon does not forget the real hover. When `InjectMouseMove` runs with an icon hovered, it takes the id with `std::exchange` and first queues a Tray MouseLeave for that icon, with the new screen position. Then comes the normal pointer move, so the leave arrives before the move. I pass `false` to `Enqueue` for the leave where the pointer move passes `true`. This is probably so a discrete tray event is never merged like a motion, and I should check what that flag means.

For the hover itself I add `InjectTrayHover`. It aims at the centre of `TrayIconRect`, sends a MouseMove through `InjectTrayInput` so the hover is recorded, and sets `injectPos_` to the same point so the platform's pointer position agrees with what the icon saw. Clicks keep going through `InjectTrayInput` as MouseDown and MouseUp, so they do not mark a hover. A move after a bare click therefore produces no leave, which matches the panel showing no tooltips of its own.

`ScreenRect` becomes an override on `THeadlessTrayIcon` that asks the platform for `TrayIconRect(*this)`. It returns an empty rect if the platform pointer is gone, so a tooltip placed late degrades instead of faulting. The header comment needs a line saying the panel shows no tooltips and that moving off an icon is its MouseLeave.

For drawing, I resample the icon once to `kTrayIcon` square with the shared `ResamplePixmap` from `PixmapScale.h`. Then the blend loop reads `pic.At(x, y)` directly, still clipping against the output. The X11 client should make the same switch, so both hosts resize the same way. The empty-icon check has to come before resampling. I resample on each compose instead of caching. Composing is a test-time operation and a cache would need invalidating in `SetIcon`, which does not seem worth it.

Tests should pin down four things. A hover followed by `InjectMouseMove` yields exactly one MouseLeave for that icon's id, and a second move yields none. A leave for a different icon leaves the hover in place. The tray icon's screen rect matches `TrayIconRect`. The composed panel shows the program's icon smoothly, with the centre of a known icon and a tile beside it having the expected colours at the sampled points.